The tests reach the change calculator and the main window through global pointers such as frmCalculatorEURO and frmDocument. They also reset shared state by hand between tests. The tests should find these windows the way a user sees them, as named top-level windows, so they no longer rely on those globals.

The shared test helpers already offer control<T>, which finds a named child under a root object. That works for controls inside the main window. The € calculator is different: it opens as a modeless window of its own, not as a child of the main window, so control<T> on the window cannot find it. Today the tests read the global frmCalculatorEURO pointer instead, and they call FreeCalculator in the fixture destructor. I want a lookup by object name among QApplication::topLevelWidgets(). That search covers shown and hidden windows alike, which matters because Close only hides the calculator.

The helper returns the qobject_cast of the first widget whose name matches, or nullptr when none does. A test can then assert that no calculator exists after the button destroys it. This needs an include of QApplication. The calculator tests then wrap the helper in a small calculator() function. They should pin down the whole cycle: the calculator is absent at first, is visible after the click, keeps its text when hidden, and is gone after the third click. The main-window test checks objectName in place of comparing against frmDocument.